The object and transport managers are now built when a federate joins, and plain registration of object instances works. The region-based variants still refuse. These are registerObjectInstanceWithRegion, with and without a name, and sendInteractionWithRegion, with and without a time. They report that the object manager or the transport manager is missing, and that reason is no longer true. They should instead report the real missing piece, region specifications, so that callers and tests get an accurate reason.

Each of the four region services in this file validates its arguments first. It checks region entries or the region, checks the time where one is given, and checks the regions switch. Then it ends with frame.unavailable. The two register variants name missing::object_manager and the two send variants name missing::transport_manager. Joining now constructs both managers, and the plain register_object_instance overloads go through register_and_announce. So the accurate gap for these services is the region machinery, and missing::region_specifications says that.

I keep the validation order as it is, so bad arguments and a disabled regions group are still reported before the unavailability. I only change the reason. I do not wire the calls through the new managers yet. The region arguments would have to be honoured, and ignoring them would quietly change semantics. Other services in this file, such as the associate and request-update ones, may carry similar reasons, and I still need to check them. Tests should pin down that each of the four overloads, after valid arguments and with regions enabled, reports region_specifications and not the object or transport manager.